Our GUI tests save screenshots, but these are not a faithful record of what appears on screen. The copy-tab test saves only the page view's buffer, with no tab strip and no drawn mark. The page-view test composes its image by hand. I want the test helpers to be able to capture a real window region as it is displayed, so the saved PNGs show what a user would actually see.

Today the test helper file offers ScreenshotPath, which builds a path under the test binary's screenshots directory. Each test is left to produce the bitmap itself. The page-view test calls ComposeClient into an RGB buffer. The copy-tab test saves copyView->PaintBuffer(). Neither goes through the real on-screen compositing. I'm adding a helper that takes a wxWindow. It refreshes and updates the window, pumps events for a moment so painting settles, then blits the window's screen rectangle from a wxScreenDC into a 24-bit wxMemoryDC bitmap and saves it as PNG.

A window may sit partly or fully off the display, so I clip its GetScreenRect to wxGetDisplaySize. If nothing is left I return false, so I never build a zero-sized bitmap. The return value reports whether the save succeeded. Screen grabs can be unreliable headless or under some compositors, so the tab control also gains an offscreen Snapshot. The copy-tab test then draws a stroke and checks that the save succeeds.